The Paragraph command in the editor windows does nothing useful yet, because there is no paragraph dialog connected to it. Users need it to open a dialog on the active window's editor, centred on the main frame, and to apply their indentation and spacing changes to the selected paragraphs.

The main form's constructor already wires up some shared hooks for the windows. One example is the history form's opener, which is set through a lambda. There is no matching hook yet for the paragraph dialog, which TMDIChild exposes through a static SetParagraphDialog. Without it, the child has nothing to call when the user asks for paragraph settings. I'll register a lambda that takes the TMDIChild and calls TfrmParagraph::Execute on its Editor(). It will pass window.window() as the parent so the dialog is centred on the frame and not on the MDI child.

I'm building a fresh dialog on each use instead of keeping one as a member. That way nothing stale carries over between editors. The editor is also gaining Paragraphs() and SetParagraphs(), so the dialog can read each touched paragraph and write back only the fields that changed, all as one undo step. A paragraph past the end of the list keeps its format. I still need to check that Execute handles the editor's read-only or protected ranges: editAllowed makes SetParagraphs return false. A test should confirm that mixed paragraphs keep the fields the user didn't touch and that one undo reverts every paragraph.